A randomized run (seed 131415, 200 steps) turns up a wrong balance. An invoice is paid in full by payments in another currency, and its VAT line is its largest line on an account kept in dollars. When dollars are made home again, the invoice is set to what its payments paid and the difference lands on the VAT line. A rounding transaction then corrects the account total, so every month since December 2008 reads 436.15 too low. The shrunk case should be kept as a named, replayable series, marked as awaiting its mend, so it is caught and fixed rather than lost.

The kept series in keptSeries() are shrunk randomized reports. Each is replayed through stepsFromReport. Each carries a description, an optional note saying what mend it still awaits, and the names of the checks it trips. The seed here cuts down to nine steps: a payment in parts, a change of home currency, a new currency, a VAT rate edit, a rate change, a yen invoice, francs made home, three franc payments, then dollars made home. At that last change, dollars price the payments at 765.16 and the invoice at 1366.31. The invoice is brought to what its payments paid by moving its largest line on the other side. Sales read 600.65 and VAT reads 600.66, so the VAT line takes the move. It ends up at 164.51 at home for 600.66 USD, a rounding transaction of 436.15 follows in March 2009, and every month back to December 2008 is off.

The cause, as far as I can tell, is an asymmetry. On the payments' side, the move already leaves out an account kept in the new home currency. The line picked on the invoice's side gets no such filter. A line on an account kept in the home currency should not have its home value rewritten away from its own amount. It also should not be the VAT line. The fix belongs in the code that picks the absorbing line, probably by applying the same exclusion there. That code is elsewhere and still needs a look.

I record this case now with an awaits note rather than hide it. The note says exactly which mend it waits on, so whoever fixes the line selection sees this series start to pass and can drop the note. The check named is the one about balances of days past at a change of home currency, because the visible damage is the earlier months reading 436.15 less.

The comment above the entry should carry the numbers: 696.76 sales and VAT, 600.66 USD, 765.16, 1366.31, 164.51 and 436.15. Then the failure can be read without rerunning it. Edge cases worth thinking about when the fix lands include a tie between lines and an invoice where every line of that side is on an account kept in the new home currency.